The "corvane tune" screenshot mode can only capture the settings dialog. The dialog's menu also opens other windows, such as the Profiles list and the About box, and right now there is no way to get a picture of those from the command line. That means their layout cannot be checked automatically under a virtual display. I want to pass a menu item's caption, for example "About", along with --screenshot. The tool should choose that item, save the client area of the window it opens, close that window, cancel the dialog, and report clearly if anything goes wrong.

Today, ScreenshotWhenOpen starts a 50 ms polling timer. On each tick it looks up OpenDialog() and checks whether the dialog's window handle is exposed. It gives up after kDialogWaitMs. Once the dialog is ready, it plays the wheel and drag input through ScriptPreview, grabs the "client" child as a PNG, and clicks BCancel. That timer is the only place where the tool reaches into the running dialog, so it is also the natural place to choose a menu item and wait for whatever that item opens.

The hard part is that a command like About or Profiles probably runs its own modal loop. If I call trigger() directly inside the timer callback, the callback would not return until that window closes, and nothing would be left to take the picture. So I post the trigger with QTimer::singleShot(0, action, &QAction::trigger), set a shared `chosen` flag, and return. The same timer keeps ticking inside the nested loop. Once `chosen` is set, it looks for a different window to capture instead of the dialog. To find the action, I search the dialog's child QActions by text. That is simpler than walking menu bars, and it matches the caption the user types. To find the opened window, I look for a visible, exposed top-level widget that is not the dialog and has a "client" child, which is how the form windows appear to be built. I pull the exposed check into a small Exposed helper because both the dialog and the new window need it. The grab-and-save code moves into SaveClientArea so that both paths share it, and it keeps the existing failure message.

I fold the tick's state into a single `shown` pointer. It is null if the dialog is not exposed yet. Otherwise it is the opened window if an item has been chosen, or the dialog itself if not. Polling continues while `shown` is null and time remains.

That gives four outcomes, each with its own message. If the dialog never opens, the message stays "the settings dialog did not open". If the dialog opened but the chosen item produced no window, the message says the menu item opened no window. If no action matches the caption, the message says the dialog has no such menu item. That last check has to happen on the tick where `shown` is the dialog and no action was found. Wheel and drag input only apply when capturing the dialog itself. After saving, I close the opened window so its modal loop ends, then click Cancel on the dialog. There is one case to guard: when the wait times out, the dialog may be null, so I return before looking for BCancel.

Argument parsing gets "--menu" as another option that takes a value. It is stored as menuItem and rejected with "--menu needs --screenshot" if used on its own, in the same way that --wheel and --drag are already rejected without --screenshot. The usage text gains two lines describing it, and the header comment gains a line. Run passes the new argument through, and `saved` still decides the exit status.

The test should run the tool under xvfb-run with APPDATA pointing at a temporary folder that contains a Common Settings file with two profiles. It should capture "Profiles" and "About" and check that neither output contains "(failed)". It should also check the picture sizes and that ink appears where expected. For Profiles, that means both list rows and every button caption. For About, it means the bold title, the blue link and the OK button. These checks prove the right window was captured and that it rendered properly.